Today the orvalis program can only talk to a real board over a serial line. Nobody can run it without the hardware, and nobody can play back a session recorded earlier. That makes demos, bug reproduction and scripted testing awkward. I want the command line to be able to pick the board source. It should play a recorded packet log at a chosen speed, or run against a simulated board in the same process, optionally driven by a scenario file and a seed. Bad or conflicting options should fail at once with a clear one-line reason.

Right now ParseProgramOptions knows about --port, --data-dir, --scale, --script, --fullscreen, --headless and the help and version switches. OpenBoardLink always resolves a tty and opens a CTermiosPort. The header comment on ProgramOptions already says the other sources, the simulator and log playback, are to be chosen there, and that OpenBoardLink builds whichever one the options name. The work is to fill that in: new fields in the struct, parsing for them, and two early branches in OpenBoardLink before the serial path.

For parsing, --replay, --speed and --seed join the list of options that take a value. --simulate is different, because its scenario is optional. If it accepted the next argument, "--simulate --seed 42" would swallow "--seed" as the file name. So I make it take its value only after '=' and handle it before the generic value logic. A bare "--simulate=" is an error, so an empty scenario path never slips through. --speed gets its own parser. It accepts only digits and dots and at most 16 characters, then uses from_chars and checks that the result is finite and within 0 to 1000. The character check turns away "1e3", "nan", "-1" and "inf", which from_chars would otherwise accept. --seed allows digits only, up to 20 characters, and from_chars reports overflow. That rejects negative values and a 23-digit value.

After the loop I check the combinations. Only one of --port, --replay and --simulate may be given. --speed without either --replay or --simulate is an error, because nothing would be paced. The simulator only supports real time or unpaced, so any --speed other than 1 or 0 is rejected there. I keep a separate bSpeedGiven flag because dSpeed defaults to 1.0, and I need to tell whether the user actually asked for a speed. I load the scenario during parsing, not when the port opens. That way a bad scenario file fails immediately, through the same error string, as "FILE:LINE: problem". The result goes in a shared_ptr to a const CScenario, so copies of the options share it.

In OpenBoardLink, replay builds a CReplayPort at dSpeed. If it cannot open, the user gets one message box and the port is returned unopened, the same way a failed tty open is handled, so the program keeps running without a board. The simulator copies the scenario, falling back to Default() if the pointer is null, and chooses Unpaced only when speed 0 was given explicitly. I add a NamesBoardSource helper so callers can tell a script-only run apart from one with a real source. Probably a caller in the script or headless path should use it; that still needs a look. The usage text gets the new options too.

The edge cases that matter: "--replay=a.ov --speed=0.5" should work with the inline form; speed 0 is valid for both sources; and a plain --headless run leaves pScenario null and names no source. I also have to include charconv, cmath and the replay, scenario and simulator headers.

Tests should list every rejected form and check that each gives a non-empty error with no newline. That includes a scenario path that does not exist and every source conflict. Positive cases should check the parsed speed values, the seed, that the scenario is loaded when no file is given, and that bSpeedGiven is set for simulate with speed 0. End-to-end tests through the program can cover recording, replay and the simulator.